The codebase has several overlapping ways to show a box with a single OK button. There is Prompter::Tell, MessageNotifier::ShowMessage taking a caption and a text, DeviceListFileNotifier::ShowFileError with its arguments in the opposite order, and vontar's MessageBoxes. Some of them can carry an icon and some cannot.

The Qt-free prompts interface also declares QDialog, because it includes running a program's modal dialog.

What is wanted is one way to show an OK box, with a caption, text and icon, that every layer shares. The prompts interface should have no connection to Qt dialogs, so that core code and fakes stay simple and consistent.

Today Prompter is a standalone interface. It has Ask, AskWithDefault, a pure virtual RunModal(QDialog&), and a non-virtual Tell(caption, text, icon) that forwards to Ask with BoxButtons::Ok. Because of RunModal, this header, which is meant to be free of Qt, declares class QDialog. BoxIcon is defined here. Meanwhile MessageNotifier lives in platform and has its own ShowMessage(caption, text) with no icon. That is why PromptNotifier has to adapt Tell to it and hard-code BoxIcon::Warning.

I will make Prompter derive from MessageNotifier. Its ShowMessage(const OkBox&) override becomes the Ask call with the Ok button alone. Tell goes away, and every caller moves to ShowMessage with designated fields: caption, text, icon. BoxIcon moves next to OkBox in message_notifier.h, so this header includes that file instead of forward-declaring QDialog. The virtual destructor now comes from the base, so it goes too. RunModal leaves Prompter for a separate ModalRunner interface in platform/ui. Places that need both box and dialog, such as the tool app and DatumBoxWithSCPSupport, take a WindowPrompter. HubDialogs implements ModalRunner and drops ShowFileError in favour of the single ShowMessage. Vontar's MessageBoxes gives way to MessageNotifier, with a ChangeSettingBox helper for the common caption.

I chose this over keeping Tell as a thin wrapper because the duplicated entry points are exactly the problem. An edge case to watch is that OkBox's icon default must suit callers that used to get Information from Tell; I should check what OkBox defaults to. Tests should pin down the following:
- FakePrompter records a ShowMessage as an Ask with BoxButtons::Ok and the given icon.
- With scripting of OK boxes on, an unanswered ShowMessage still fails the test.
- PromptNotifier now passes the box's icon through rather than forcing Warning.